Proving large problems is slow in the countermodel search. Each question about a world gets the world's atoms as assumptions, and the propagation redoes all of them from an empty assignment every time. An API problem with 10 000 premises asks hundreds of questions, each with 10 000 to 20 000 assumptions. Consecutive questions share almost all of those assumptions, so most of this work is repeated for nothing. These questions should get cheaper. The answers, the models found and the learned cores (including the shortcut clauses taken from the frontier) must stay as good as they are now.

Right now `IpcSat` keeps one `FlatPropagation`, `flat_`. Each `solve` on it starts from the empty assignment and propagates the units first. In `countermodel_built`, for each implication, I fill `above_` with `imp.a` followed by the model's true atoms and ask `solve(above_, imp.b)`. If propagation settles the question, `flat_answered_` is set, and `true_in_model`, `failed` and `learn` read from `flat_`. Otherwise CaDiCaL gets the same assumptions. The problem is that every question re-propagates its whole assumption list. The questions about the worlds of a chain share everything except the last world's few atoms, so nearly all of that work is thrown away.

Keeping the trail between solves only pays when the new assumption list shares a prefix with the old one. `above_` puts `imp.a` first, and that changes from question to question, so nothing would be shared. I can't simply reorder the list either. The order is what makes the core: `failed()` and the `frontier()` that `learn` uses for shortcut clauses depend on `imp.a` being taken first. So I will keep two propagations. `models_` is built with `KeepsTrail` and gets the assumptions in world order, meaning `model_.world_order()` followed by `imp.a`, held in a new `in_order_` buffer. `cores_` starts fresh every time. It is asked only when `models_` says No and a `core_order` was given. The propagation closure, and so the verdict, does not depend on order, so asking `cores_` again only costs time on No answers, and those are the ones that need a core. After that I call `models_.adopt_phases(cores_)`, so that completion in `models_` tries the same values the last answer used.

`solve` gets an optional `core_order` argument with an empty default, so existing callers behave as before and answer from `models_` alone. `flat_answered_` is replaced by an `Answer` enum with the values Models, Cores and Solver. `true_in_model` reads from whichever of the three answered. `failed` reads `cores_` whenever propagation answered, because the kept trail has no failed-literal information. `learn` looks at the frontier only when `cores_` answered. When the question reaches CaDiCaL, I give it `core_order` if there is one, so that its failed assumptions still come from the good order.

Clauses need care. Every clause goes to `cores_`. A clause added during the classical check must stay out of `models_`, because only `cores_` is marked and rolled back with `drop_since`, so `for_classical_check_` now returns after `cores_.add`. `refuted_classically` switches entirely to `cores_`. The CaDiCaL solver is built lazily, and it now replays `models_`. That set is the correct one, since it leaves out the temporary classical clauses. A learned clause can be unit or false under the kept assignment. The new `FlatPropagation` code is meant to take the trail back in that case, and a new unit clause forgets the trail entirely. I am relying on that behaviour, so it needs a test.

There is also a small saving from moving the `kept_refutes_top` check ahead of building `above_`, so worlds that are already refuted skip the copying. That check does not read `above_`, so the move is safe.

Tests should pin down the following. The same theorems are proved and the same non-theorems are refuted as before. The learned cores and shortcuts do not change, since the core order is unchanged. A clause learned between two questions that falsifies the kept trail is propagated on the next question. After a classical check, `models_` carries none of the check's clauses and answers exactly as it did before the check. A question where propagation gives Unknown still reads `failed` correctly from the solver when the assumptions were given in core order.